The options record needs hardening in three places, and the tests should hold it there.

First, a save is reported as done even when the folder holding the replaced file cannot be synced afterwards, so the new options may not survive a power loss.

Second, when a damaged options file falls back to defaults, key bindings read before the damage was found can stay behind.

Third, any file size is read in full. A file larger than 1 MB should be refused without being read: the options load as defaults, and the raw record's load fails.

Saving the options record already writes a temporary file and moves it over global.opt. The existing test shows that a failed move leaves the old file untouched and makes Save return false. The file layer now syncs the folder after a rename. When that sync fails, MoveFileEx and MoveFile return false with ERROR_WRITE_FAULT, even though the file has already moved. Save probably passes that result straight through, so a failed folder sync should already surface as a false Save. I want the options test to pin that down by arming nullbackend::FailFileCalls for the folder-sync call once and expecting Save to fail. I do not check the file contents in that case, because the rename has already happened. I then disarm the hook so the later "missing folder" check is not affected.

The damaged-file case is subtler. Loading probably fills the key tables entry by entry while it walks the image and only finds the damage later, here a bad final byte. If the fallback just marks the defaults as used without resetting everything, entries 0 and 7 keep the 99 and 65 read from the file, and the flag of entry 31 stays set. The fix belongs in the load path: reset every field to its default once damage is found, not just the fields that failed. The test sets key entries at offset 19 plus 5 per entry, with the flag at the fifth byte, and corrupts the last byte. It then expects keyCodes[0] and keyCodes[7] back at 0, keyFlags[31] at 0, and an untouched entry such as keyCodes[1] still at its default of 37.

For size, I want a hard ceiling checked before any read, so a huge file costs nothing. The bound must be exact. A good record padded with zeros to exactly 1 << 20 bytes still loads, with soundVolume at the 75 written in, and OptionsDefaultsUsed stays false. One byte more and the file is treated like a bad one: LoadOptions still returns true, defaults are used, and soundVolume is back to 50. That keeps the app's view simple, since an oversized file is just unusable, not an error.

The raw record has no defaults fallback of its own. For it, a file that is too large should make Load return false. I test that by saving a DerivedRawRecord through a FileTestApp and padding the file to one byte past the limit. The limit probably has to live in the shared file-reading code so both the options path and the raw path honour the same boundary.